Placeholder text is unreadable on some desktop themes in dark mode. The theme carries its light palette's dark placeholder colour into the dark palette, so hints in empty fields show as dark on dark. Placeholders across the whole app should stay readable, including after the theme changes.

Today only the folder sidebar guards against this. Its secondaryTextColor works out the placeholder colour as it is painted, blended by its alpha over Base. It compares that colour's relative luminance with Base and keeps the placeholder if the contrast reaches 3:1. Otherwise it falls back to Text at 0.6 alpha. Every other QLineEdit placeholder, such as the rename editor's "New Folder", takes the raw palette colour and stays dark on dark. Rather than copy that check into each widget, I move it into the header next to isDarkPalette as readablePlaceholderColor, which takes a colour group. The sidebar then calls it with palette.currentColorGroup().

I also add keepPlaceholdersReadable. It mends all three groups of the application palette once at start-up. An event filter on qGuiApp mends them again on ApplicationPaletteChange. To avoid a loop, it calls setPalette only when something actually changed, and a palette it has already mended needs no change. Tests should pin down that readable placeholders are kept unchanged, that dark-on-dark ones become faded Text, and that semi-transparent placeholders are judged by their blend with Base.